Installing or extracting a package onto a disk that is nearly full only fails once a write runs out of room. By then the journal, backup copies or some extracted files may already be written and must be rolled back, and the reason shown can be vague. Before anything is touched, the installer should work out how much room the install needs: the extracted files, the copies of files it replaces and the stored package. If that room is missing, it should refuse up front with a clear message and leave everything unchanged.

Today `PackageInstaller::extract` goes straight into writing once the refusal checks pass. Without a usable registry it calls `m_archive->Extract` directly. With one, `prepareJournal` sets the root, calls `planFiles`, then walks the ticked rows writing the journal and backup copies. Nothing checks whether the disk has room for any of this. A full disk shows up only as a failed write somewhere in the middle. The rollback then has to undo it, and before the related work on the descriptors, QFile's buffering could turn that failure into "Unknown error".

I want one function, `roomNeeded`, that describes every place the install will write and how much it writes there. `FreeSpace::check` gets called on that description at two points. The first is in `extract`, before the no-registry shortcut, so a plain extract is covered too. The second is in `prepareJournal` right after `planFiles`, because the backup sizes depend on the plan and the journal id, and it must run before the journal or any copy exists. Checking per write as each file goes would only move the failure earlier. It would still leave partial work behind, which is what I want to avoid.

For the simulator folder (`m_rootPath`, cleaned), every ticked entry with a target path is written whole beside the file it replaces. The old file stays until the install is recorded, so I count the full entry size and give no credit for what will be freed. I key the sizes by target path so an entry listed twice counts once. Missing folders under the root are reported too, since creating them costs room. For an Extract purpose, or when there is no journal, that single need is enough. For a real install, removals that restore an earlier copy (`restoreFrom` set) write that copy back beside the file, so their `bytes` join the simulator need.

Backups go to `Settings::backupDirectory()`. I only count stack records whose `before` is `Backup` and whose backup path starts with this journal's id. Older records already exist on disk. A backup under the `below/` part of the id copies the archive's own entry, so I look its size up by `FileKey` from the archive. Any other backup copies the file now on disk, so I use `QFileInfo(file.path).size()`. Missing folders are counted from the resource directory. The stored package needs the package file's size in `PackageStore::directory(false)`, plus any folders missing on the way to `storedPath`.

Including `filecopy.h` and `contentwriters.h` probably brings in what the free-space helpers and the copy routines need, and `cerrno` comes in alongside them. The other changes route writes through descriptors so that a failure that does slip past the check still names the system's reason.

Tests should pin down that an install needing more room than is free is refused, with the tree, the backup folder, the package store and the registry all unchanged. They should also check that a duplicated entry is not counted twice. The new test, where a plain file sits where the backup folder belongs, expects the message about the copy that cannot be kept. I need to make sure the room check does not pre-empt that message with a different one, which probably depends on how `missingFolders` and `check` treat a path that exists but is not a directory.